Opening an archive or checking it can still pair the old DIR with the new PAK. Today a reader only waits for a rebuild when that rebuild's files are already on disk. A reader that starts early in a rebuild, before any of those files exist, reads the old DIR and may then map the freshly committed PAK. Readers should wait for the whole of a running rebuild, and plain opens should stay cheap otherwise. Separately, when the commit marker is removed but the folder sync fails, the message wrongly says the rebuild is completed on the next open.

Today PakArchive::Open and CheckArchive call RecoverInterruptedRebuild first and then read. That call takes the exclusive FolderLock only when rebuild files are present. A rebuild holds the lock for its whole run, but the reader never asks for it unless it sees traces. At RebuildStep::kWriteNewPak nothing of the rebuild exists yet, so a reader goes straight ahead. It reads the old DIR, and by the time it maps the PAK the rebuild may have swapped it. The check for traces is the wrong gate: what matters is whether a rebuild is running.

So readers should hold the same folder flock, but shared, for as long as they read the DIR and look at the PAK. I'll wrap this in an ArchiveReadLock held for the reader's scope. It opens the folder, takes LOCK_SH through a small LockWaiting helper that retries on EINTR, and keeps the fd until destruction. Rebuilds already take the lock exclusive, so a reader now blocks for the whole rebuild, and otherwise only while a recovery holds it. I considered just making every reader take the exclusive lock, but that would serialise readers against each other for no reason.

Recovery needs the exclusive lock, and flock cannot turn shared into exclusive without letting go. So if traces show up under the shared lock, they belong to no running rebuild. I then drop the shared lock, run RecoverInterruptedRebuild, and look again. A rebuild could start and die in that gap, so I loop, but only for a few rounds. At round 3, if the traces are still there, I give up with a "commit marker keeps coming back" error and hold nothing. After the first recovery, leftovers without a marker do no harm, so I stop looking at them. I keep the first recovery result that did something, so the caller still learns what was done. If the folder cannot be opened for locking, no rebuild can lock it either, and the reader goes on without the lock. Both readers switch to the new class, and the header comment about the lock needs rewording.

The commit clean-up also conflates two failures. If removing the marker fails, the next open really does complete the rebuild. If the marker is removed but SyncFolder fails, the next open undoes the rebuild instead. Only a power cut before the folder reaches the disk could bring the marker back and lead to completion. So I split the branches, clear committed in the second one, and make the message say the rebuild is undone on the next open, and may be completed after a power cut.

The test should start a Snapshot reader and a CheckArchive at kWriteNewPak, when no rebuild file exists yet. It should check that neither has finished while the rebuild is paused there. After the rebuild, the reader must see the members without the deleted ones. The check must also pass with the reduced member count.